Windows that watch an object list break in several ways. If a listener throws while being told of a change, the exception escapes from Add, Delete, FreeAll and the like after the list has already changed. In the destructor such a failure is swallowed without a trace. A watcher is never told that its list is going away, so a grid closed after a recalculation can touch a list that no longer exists. FreeAll tells its listeners only after the records are deleted, so they cannot read what they showed. Sort tells no one at all.

Listener failures should be contained and reported, by default to standard error or through a report function the application installs. A silent abort should stay silent. Listeners should get ckListDestroying when a list is destroyed and a refresh after a sort. Add should take ownership of the record, and a refused record should remain the caller's.

Today NotifyListeners copies listeners_ into a snapshot and calls each listener that is still registered. Nothing catches what a listener throws, so the exception leaves the mutating call after the list has changed. Add links the record and then notifies inside the same function. The destructor wraps Clear() in a catch-all, so any failure there disappears. FreeAll gathers the records, unlinks them, deletes each one and only then sends ckListCleared, at which point the records are gone. Sort rebuilds the links and tells nobody.

The root cause is that notification can throw. I am making NotifyListeners noexcept, with a try around each ListChanged call. EAbort is dropped silently, because a silent abort is never shown. A std::exception is reported through its what(), and anything else is reported as an unknown failure. The snapshot copy can throw bad_alloc, which I report as "Out of memory" before giving up on that notification. Reporting goes through a function pointer that SetListenerFailureReport installs, using std::exchange so the caller gets the previous one back. When no pointer is installed, or the installed function throws, I fall back to fprintf on stderr. The alternative is to make callers wrap every mutating call in their own handling, but that still leaves the list changed and the caller unable to tell why.

Once notification cannot throw, the destructor needs no try block. It unlinks everything and sends ckListCleared. It then sends a new ckListDestroying, so that a grid can drop its pointer and later close without touching the list. Only then does it clear listeners_, deregister from the descriptor and free the nodes. After a sort I send ckItemAdded with a null record, which the header documents as a general refresh.

For FreeAll I take the records into a vector of unique_ptr, reserved to count_, and remove each one as a listener. Next I unlink and notify while the records are still alive, and let the vector free them at the end of the function. A window can then read the rows it showed. Removing the record listeners first keeps freed records from being called.

Ownership of Add moves to a unique_ptr. I am renaming the linking routine to Link, which keeps its checks for a missing record, the wrong class and a duplicate key, and no longer notifies. The new Add should call Link, release the pointer only after Link succeeds, then notify and return the raw pointer. A refused record therefore stays with the caller. AssignList simply moves its copy into Add. The callers and tests that pass raw pointers need updating. So does the ownership comment in the header, because Add now takes records over.

Tests should pin several things. A duplicate record is refused, the caller still holds it intact, and the count and cursor are unchanged. A listener that throws does not stop the change or the listeners after it, and its message reaches the installed report. A listener that unregisters itself during notification is still handled by the snapshot check. A grid on a child list sees ckListDestroying when a recalculation rebuilds the days. A grid on the day list keeps its selection and reads its rows while they are replaced.